Pressing F5 in the folder tree or the file list does not re-read the folder from disk. F5 should refresh both views. Each view should stay where it is: the tree keeps its selected folder, and the list keeps its current folder with the same folders-first ordering. Then users can pick up outside changes on demand.

Today the library test checks that the tree and list follow outside changes on their own, reaching `lib` and the folders-first listing "A_dir", "10.bin", "9.bin", "B.bin", "a.bin". Neither view probably reacts to F5 yet, so a user who suspects the view is stale has no way to force a re-read. I want each widget to handle F5 itself while it has focus. One global shortcut would be the other route, but then which view refreshes would depend on window-level wiring rather than on focus.

The main risk is that re-reading resets state. The tree could lose its selection, or the list could jump back to a default folder or lose its sort order. The test should give the window focus first, since keyClick needs an active window. Then it should press F5 on the tree and check that `selectedFolder()` is still `lib`. Then it should press F5 on the list and check both `currentFolder()` and the exact listing order.